The main window's dates action (ShowDates) does nothing today; its own comment says the date conversion window does not exist yet and that its button and menu entry will come with it. Users need a way from the main window to open a date conversion window.

Today frmMain's header forward-declares and owns frmADGen, frmTable and frmTray, and has a column of buttons ending with cmdTable, cmdHelp and cmdExit. ShowDates has an empty body with a comment saying the dates window does not exist yet. So I need three things in the header. The first is a forward declaration of frmDates. The second is a cmdDates button placed after cmdTable. The third is a std::unique_ptr<frmDates> member placed next to m_frmTable and m_frmTray. In the source file, the button's clicked signal connects to ShowDates. ShowDates builds the window with make_unique on first use, so opening the main window does not pay for it, and then calls Open on it.

For teardown I follow the tray's pattern in closeEvent: release the pointer and call deleteLater. I do not reset it directly, because the window may still be handling events at that moment. Focus order matters too. Tab from cmdTable should now reach cmdDates before cmdCal, so the tests that walk the tab chain need one more step. I should also check that the button takes its place in the button column's top-to-bottom, left-to-right order.